The picture-type helpers (which extensions count as pictures, the "Image Files" mask, whether a path is a picture) read a process-wide settings global. Now that settings are loaded as a value, callers such as the CLI flags, the database build request and the GUI filter need to say which picture set they mean. That keeps results predictable and testable without touching shared state.

Right now ImageMasks() returns ModernImageMasks or ClassicImageMasks depending on the global ModernImageFormats. ImageFilesMask() lowercases that result, and IsPictureName() upper-cases a path's extension and looks it up in it. The globals are going away in favour of a Settings struct that LoadSettings returns. The CLI swaps ApplyPictureTypeFlags, which mutated the global, for ModernTypesOf(parsed, setting), and the database build reads request.modernImageFormats. So these helpers can no longer consult hidden state. I'll give each of them a bool modernTypes parameter and pass it down, and drop the settings include from their implementation. A default argument would be the lazy choice, but it would hide which set a caller gets.

The header comments need rewording to name the setting by its user-facing label. Every caller has to change with them: gather in the database build, the GUI filter helpers BuiltInFileFilter and FilterFollowingImageSetting, and probably other image passes, which still need a look. Tests should pin down that IsPictureName("a.png", false) is false while with true it holds, that "a.JPG" holds either way, and that an extensionless path is never a picture.